When a row in the value table is selected, Qt's default selection highlight paints over the whole row. That hides the per-cell background colours, such as the aqua marking a component cell, and the row stops looking like the report it mirrors. A selected row should keep every cell's own colour, with a frame around the row as the only sign that it is selected. No selection fill should be drawn.

Today TValueTable probably relies on the view's stock selection painting. For a selected row, the delegate or style fills the cell rectangles with the palette's highlight colour, and that covers the colour set through SetCellColor. The colour lives in the model, but the selected state in the style option wins at paint time. The fix should stop the selection state from driving the fill, for example by clearing the selected flag on the item option before the cell paints. The frame is then drawn separately around the selected row. I prefer this to changing the palette's Highlight role to transparent, because that still leaves style-specific selection artwork and focus rectangles, and it would affect other widgets too. Uncoloured cells must show the plain window background, and the frame must not intrude into the middle of cells.

The test builds a table with several rows and gives one cell a colour. It selects row 0 and checks that the selection model reports the row as selected, then grabs the viewport and samples pixels at half of RowHeight. The coloured column must read Aqua, and other columns must read WindowColor(), so RowHeight, Aqua and WindowColor need to be reachable from the test.